Pooled database attachments keep their prepared statements indefinitely. When an administrator alters a procedure or table while the service is running, the service keeps running the old version until it restarts. Changes made by administrators should take effect within a bounded time, without restarting the service.

Currently each Attachment in DbPool turns on setKeepStatements(true) when it is created. It then returns to the idle_ vector and gets reused by acquire() with its prepared statements untouched. A statement prepared before an ALTER PROCEDURE keeps executing what it was prepared against, and nothing ever refreshes it. The pool already ages the reader transaction with kReaderAge, so I'll treat statements the same way. I'll add a statementsKept timestamp to Attachment and a statementAge_ set through the constructor, with a default of 60 seconds. When acquire() takes an idle attachment whose statements are at least that old, it toggles keep-statements off and back on to drop the cache, then resets the stamp.

I'll do this outside the mutex, since the attachment has already been popped and no Query is using it while it sits idle. New attachments are stamped when they are created. I'll make the age a constructor parameter so a test can use a short value. That test should create a procedure, read through a pool with maxIdle 1 so the same attachment is reused, alter the procedure, wait past the age, and expect the new result.